Only one meter line can run per process: every driver event goes through the program's single exported DDEDataProc and its one process-wide handler. We want several lines in one process, each reporting to its own handler. Both paths should turn driver events into host events identically.

Today DDEDataProc copies the current handler and then does the whole conversion inline. It returns early when the handler is empty. Otherwise it builds a HostEvent from code, value and text, copies the two lists or uses empty ones when a pointer is null, calls the handler, and writes event.text back into the caller's text. The driver is gaining per-link callbacks, and the wrapper will need this same conversion for its own link's events. Duplicating the null-list handling and the text write-back in a second place invites drift.

So I am moving that body into hostdispatch::deliver, which takes the handler explicitly. DDEDataProc keeps its copy of the handler, because the handler may replace itself while it runs, and passes that copy in. The empty-handler early return and the text write-back have to behave as before. The wrapper's link callback then calls deliver with its own handler. A test should check that a handler's edit to the text reaches the caller, and that null lists arrive as empty lists.